The converter is gaining output formats beyond MP3 (Ogg, Opus, M4A, FLAC, WAV). It also now carries tags and cover art across, and FLAC keeps the source's bit depth up to 24 bits. The test helpers cannot yet make or check fixtures with tags, a cover picture, 24-bit FLAC samples or a noisy signal for VBR encoders. They also cannot read back a stream's bit depth, tell a cover from video, or decode samples beyond 16 bits. Without these, the new behaviour goes untested.

Today the helper header offers MakeAudio with only a path, format, rate, channel count, duration and tone frequency. StreamInfo reports dimensions, frame rate, pixel format and tags but says nothing of sample depth or attached pictures. DecodeAudio always returns 16-bit interleaved PCM, so a test cannot tell whether a 24-bit FLAC output kept its low bits. I could keep piling parameters onto MakeAudio. Instead I'm adding an overload that takes an AudioExtras struct with defaults: tags, a cover flag, bits (16) and noise peak (0). The existing calls stay untouched, and later tests can set only what they need. The cover is a small PNG attached picture and applies to MP3 and FLAC only. Bits matters only for FLAC, where 24 asks the encoder for S32 with 24 raw bits. The noise is a deterministic hash per sample and channel, so fixtures come out the same on every run. It gives VBR encoders real content instead of a pure tone.

StreamInfo needs bitsPerSample, as the stream states it, and attachedPicture, so tests can check that the cover survived and is not counted as video. DecodeSamples32 returns the samples at full precision, with 16-bit sources filling the top 16 bits. A test can then check that a 24-bit source's samples match the FLAC output's while the low 16 bits are non-zero, and that 16-bit sources compare equally well.